When editing a flag-4 case field, the "Continue with the change?" warning pops up on the first key of an edit. A fast typist keeps typing while it is up, and those keys either vanish or get read as answers to the box. For example, a typed "n" or "y" can answer No or Yes. What the user typed on should land in the field after Yes, in order, and be dropped after No. The box's own keys should still answer it.

Today ConfirmFieldChange is const. It builds the warning text, hands a YesNo Message to presenter_.present and returns true when the answer isn't Yes. Anything typed while the box is modal belongs to the box, so "y" or "n" can answer it and digits are lost. The presenter side is getting a way for a question to collect typed keys: Message gets a typedAhead pointer, the Qt box fills it, and RecordingPresenter hands scripted typing to it. So here I point the question at a local vector. After the answer I clear the member, and I keep the vector only if the user said Yes. A No discards the keys along with the declined change. That makes the method non-const, and its header declaration has to change too.

I'm not injecting the keys into the field from inside the question. I expose takeTypedAhead, which returns the keys once through std::exchange. The window (or the test fixture) then feeds them through the field's normal keyPress path right after the key that asked. That way the filters apply, and list and check-box changes work the same way. Tests should pin down Yes versus No, handing the keys back only once, and button letters being treated as typing.